On the synthetic survey sheets used to test the traverse tracer and label reader, labels sometimes run into the line, the legs, or the walls. A wall can sit closer to a mark than the label drawn beside it needs, and a diagonal label can touch the legs. The generated sheets should keep every label clear of its mark, the legs and the walls, the way a surveyor would draw them.

Today each wall distance is drawn as 42 plus up to 14 times a uniform sample, whatever the mark size or label size. With larger marks or larger labels, the label box placed along `labelWay` ends up overlapping the wall. The label's offset also falls short. `reach` is the box's half extent projected onto `way` (|x|·w/2 + |y|·h/2). That only keeps the box beyond the line across `way` at that offset, so a corner of a wide label set diagonally can still cut into a leg.

I will make the wall's base distance depend on `size` and `o.labelSize`, leaving room for the mark, a gap, and about two label heights, and keep the same 14-pixel random spread. For the label I will use the half-diagonal of the box as `reach`. That is the farthest any corner can sit from the centre, so no corner comes within `markSize * 1.2 + 5` of the mark, whatever the direction. It pushes labels a little farther out than needed, but it is simple and the wider room for walls absorbs it. Touching walls, every third mark, must still touch. Their placement comes after this base value and is not changed. Tests should check that on sheets with touching walls the traced marks and labels still match the drawn stations.